The fault reporting in the run guard doesn't work on every target we want to build for. It relies on a GCC-style builtin to find the caller's return address, and the report writer's hex-width loop shifts the offset by its full width when the offset is only 32 bits wide, which is undefined behaviour. Both paths should work correctly on 32-bit builds and on compilers without that builtin, with the 64-bit output unchanged.

Today GuardedRun stamps bad_alloc and unknown exceptions with a local CallerAddress helper. That helper is a noinline wrapper around __builtin_return_address(0), so it ties this file to GCC and Clang. The Toolz library is gaining a CallSite routine for exactly this purpose: the return address where the compiler can give one, otherwise its own entry point, which still lies in the module. I'd rather use that than keep a second copy with its own compiler guards here. The helper goes away, and both catch handlers call Toolz::CallSite() instead.

ComposeFaultReport starts at 8 digits and grows while offset >> (4 * digits) is non-zero, up to a hard limit of 16. When the offset is 32 bits wide, probably a uintptr_t on a 32-bit target, the very first test shifts by 32. That is the type's whole width and undefined. I'll bound the loop by twice sizeof offset instead of the literal 16. On 64-bit nothing changes. On 32-bit the bound is 8, so the loop never runs, which is correct because eight hex digits already cover the full value. A static cast to int keeps the comparison with digits signed.

The existing test composes a report with 0x123456789, which doesn't fit in 32 bits. It needs to run only when uintptr_t is wider than four bytes, with an explicit cast. The remaining cases should still pin the minimum of 8 digits and the exact report text.